In the authentication form's protocol-table test, a GoogleTest assertion sits as the unbraced body of an `if` inside the loop. That form can draw an ambiguous-else warning, which is noise at best and a broken build where warnings are errors. The test should compile cleanly and check exactly what it checks now.

In `TabelaDeProtocolosNadaEscritoForaDaPasta`, for each case whose `mostra` is false, the loop asserts that the "not found" message `TfrmAutenticar::kNaoEncontrado` was shown. It does this with `if (!c.mostra) EXPECT_TRUE(...) << c.digitado;` and no braces. `EXPECT_TRUE` probably expands to an if/else construct so that the trailing `<<` can attach the message. Placed directly under another `if`, that is the pattern compilers flag as a dangling or ambiguous else. The behaviour is correct; the shape is the problem.

I could fold the condition into the assertion, as `EXPECT_TRUE(c.mostra || t.mostrou(...))`, but that mixes two facts into one check and makes a failure harder to read. Silencing the warning for the file would hide the same mistake elsewhere. Wrapping the assertion in braces keeps each case's check and its `c.digitado` message exactly as they are, and it resolves the ambiguity with no change in meaning. No new test is needed. The existing assertions, including the final checks on the files in `t.raiz` and `t.pasta`, keep the same logic, and the file should build without the warning.